When the temporary-file creator re-checks the name after locking, any failure to stat that name is treated as if another process had removed the file, so it silently retries. A real error such as a permission or I/O failure should instead be reported, and the half-made temporary removed.

Right now, in create_temporary, after locking the new fd and calling fstat, I lstat the name and return fd only when it still leads to the same file. Every other outcome with err still zero falls through to close and another attempt. That is right when lstat fails with ENOENT, or when the name now points at a different file, because another writer has probably removed or replaced ours. But an lstat failure with a different errno is folded into the same path. The caller never sees the real error, the file is not unlinked because err is zero, and if the failure persists the retry probably repeats.

I will split the lstat outcomes. A match returns fd. A mismatch or ENOENT still retries without unlinking, since the name may belong to someone else. Any other errno is recorded in err, so the existing cleanup unlinks the name, closes fd and returns -1. I still need to check how err reaches the caller's errno. A test needs fault injection on lstat to confirm that it returns -1 with that errno and leaves no file behind, and that ENOENT still leads to a retry.